Every call posted through the awaited call book gets its future from the event loop's `create_future`. Each one is a generic asyncio future that routes through Python-level method calls to be created, settled with `set_result`/`set_exception`, and to wake its awaiting task. With many calls in flight, this per-call overhead adds up. Futures for awaited calls should be cheaper to make and to settle. They must still behave like asyncio futures to their awaiters, including when cancelled and when the loop has closed.

Today `make_future` calls the loop's `create_future` method for every call, and `settle` always resolves the future by calling `set_result` or `set_exception` through `run_method`. That is two Python method dispatches per call, plus whatever asyncio does to schedule the wake-up. I want a native future type for these calls that the book can create and settle directly, without going through the loop's methods.

The native future needs something tied to the loop that schedules the wake-ups of awaiting tasks. I keep that as a per-book `wakeups` object. I create it lazily with the first future, rather than when the book is made, so books that never post a call pay nothing. Since the book now holds it, `wakeups` joins `AWAITED_BOOK_FIELDS` so it is traversed and cleared with the other fields. Module setup registers the two new types and their names before the call and book types. `create_future` drops out of the interned names, since nothing uses it anymore.

In `settle`, a call future is handled natively. If it is no longer pending, for example because it was cancelled, I leave it alone. If settling fails but the state has already moved on, I clear the error and report success. That covers a closed loop, where the future ends up done with no wake-up to run, the same as with an asyncio future. Other futures still go through `set_result`/`set_exception`. Tests should pin down several things: results and exceptions reach the awaiting task, a cancelled future is not overwritten, settling after the loop closes raises nothing, and the `wakeups` object is created only once per book.